The oscilloscope and the FFT collector each carry their own copy of the same mono/stereo "In" pin logic: connection counters, the active-input flag, the rule that connecting one input drops the other, and the display copy under the busy flag. The two copies can drift apart. One shared implementation is wanted, with behaviour left unchanged.

Today FFTCollector keeps mStereo, mMonoConnections and mStereoConnections as atomics. Its monoInputConnected and stereoInputConnected bump a counter, set the active flag, and disconnect the other pin if that pin has a connection. hasInput checks the active side's count. copyBlocks sets mBusy, copies the left display, and then copies either the right display or the left one again, depending on isStereo. OscilloscopeModule's header has the same three atomics and the same isStereo and hasInput, so its pin handlers are probably the same too. I'll move the state and these operations into a small TapInputs class in TapCommon.h, next to the other shared tap helpers. The disconnect target is passed in by reference, so each module keeps ownership of its pins.

The busy flag stays a member of each module. Other code reads it, probably the receive path, so copyDisplays takes it as a parameter instead of owning it. The n clamp stays in copyBlocks. The oscilloscope's copyTraces also scales by Y gain, so that needs a look before it can use copyDisplays. Tests should check that connecting mono while stereo is connected disconnects stereo, that hasInput follows the active side, and that mono mode duplicates the left display.